The C++ sources are not formatted consistently. Access specifiers sit at column zero in some classes. Some declarations run past the line width used elsewhere. Short functions and case labels are packed onto one line in some places and split in others. Trailing comments are aligned unevenly. I want one uniform style across the whole tree, so reviews show real changes and not layout noise. Behaviour must not change.

In this header, RowsetWriter puts public and private flush at column zero. The declarations of classifyTableType and sizesFor break their parameter lists at a point that leaves the first line over the width the rest of the code keeps to. The sibling files have the same kinds of drift. Case labels carry their return on the same line. One-line function bodies are mixed with braced ones. Trailing comments are padded to varying columns. Long lines like the DbError construction and the Statement::tables declaration overflow. Fixing only this header by hand would leave the others inconsistent. The sensible move is to apply the project's formatter settings to every file in one pass: a two-space indent for access specifiers, a fixed column limit, and no single-line functions or case bodies. Then this header simply takes the wrapped parameter lists and the indented specifiers.

Everything here is whitespace only. Signatures, default arguments such as firstChunk in getLong, and every expression stay the same. I still need to check that the reflowed comments keep their text. A reformat should not need new tests. The existing suite, including the ODBC cancel test whose helper signature is rewrapped, should build and pass unchanged. That result, plus a clean formatter check afterwards, is what pins the change down.